When a stop request ends the database connections mid-run, whatever was running fails and an error box appears. That box holds up a program that is already ending. A stop should end the program quietly with its stopped exit code. The message boxes should also use the program's single code-page conversion, not Qt's local 8-bit one.

Today reportError always hands errorBoxText(message) to the messenger, which on Windows calls MessageBoxA and elsewhere builds a QMessageBox. A stop request closes the connections, so the running operation fails and reaches reportError like any other error, and the user gets a modal box while the program is shutting down. I check stopRequested() first in reportError. If a stop is under way, I call QCoreApplication::exit(kStoppedExitCode) and return without a box. I do it in reportError and not in the individual messengers so that the window messenger and any other messenger behave the same. The check also has to come before errorBoxText, because that text is never needed.

The ANSI helpers now live in grid/ansi_text.h, so I include that header and posting/client_shutdown.h. On Windows the box title goes through qStringToAnsi and no longer through toLocal8Bit, so it uses the same code page as the body text. A test should pin down that a reported error during a stop shows no box through the messenger and that the application exits with kStoppedExitCode.